On a FAT target, which is mounted through FUSE with fusefat, renaming a folder drops its contents. Backups made on the same image therefore cannot simply be done by renaming. A deleted folder sent to the backup folder could arrive empty, and its data would be lost.

Backups placed on the same FAT image must always hold every byte of each item they replace:
- deleted files
- deleted folders, with everything inside them
- overwritten files

The FAT test already covers a plain mirror run. It checks that data is kept, that warnings are reported and that overwrites do not loop. It runs with no backup folder on that file system. The risk is in how backups are made. When the backup folder sits on the trees' own file system, items are moved or linked into it instead of copied. On fusefat, a moved file survives, but a renamed folder loses what it holds. The fix I intend treats folders there as copies rather than renames. Moving a file is still correct and cheap, so files keep being moved.

The test belongs right after the existing runs, using the same S and T2. I put a nested folder (old/inner/x.txt) and a loose file (gone.txt) in the target. I snapshot the old subtree first, so the expected result is checked against real contents and not against a count alone. The subtree must have three entries, so an empty backup folder cannot pass. After a run with --backup-dir pointing into the image, I check that it exits with 0 and then four things:
- the target mirrors the source;
- the backed-up old subtree equals the snapshot;
- gone.txt arrives intact;
- the overwritten odd.txt holds "odd".